The steeple model builds the inner walls of its hollow in two places: under a flat ceiling, and under the inner roof in the main build. Each place repeats the same steps. It collects the points on the inner line, raises walls on them between two heights, and flips every wall so it faces into the hollow. Only one of the copies explains why the flip is needed. Please bring these together so both hollows are built the same way and the reason for the winding is written down once. The geometry produced must not change.

Right now `buildUnderFlatCeiling` and `build` each make a `VertexKeyMap`, fill it with `outlinePointSet(Ni, ...)`, call `buildWallsOnSet(innerWalls, ring, onInset, levels.floorTop, top)`, and then call `flipFaceWinding` on every wall. The only things that differ are the upper height (`ceiling` in one, `innerTop` in the other) and the explanatory comment, which is only in `build`. With two copies, a later fix to the winding or to the point set could land in one place and not the other. The two hollows would then disagree without anyone noticing.

I'll add a small helper in the file's anonymous namespace, next to `stripKeepingPoints`. It takes the walls vector, the ring, `Ni`, and the two heights, and it carries the comment about the strips facing into the material. I considered folding the flip into `buildWallsOnSet` behind a flag. I'm not doing that because other callers probably rely on its current winding, and this is the only place that needs the flipped, into-the-hollow orientation. The helper needs `ring` as a non-const reference, because that is how it gets passed today. After the call, `ring` is still moved into `parts[2]` when `downMode` is not `kDownStep`, and I'm keeping that order the same at both call sites.

Nothing about behaviour should change. The order of operations is the same and the arguments are the same. A test should build a letter that takes the flat-ceiling path and one that takes the inner-roof path. It should check that the inner walls have the same faces and normals as before, pointing into the hollow. It should also cover the case with no room for walls, where the ring path is used instead.